When a download is set to delete the remote file afterwards, the file can be deleted while somebody is still writing it, so data is lost. To decide whether deletion is safe, the caller needs to know what size and modification time the source had when its data started to move. There is a second problem. A download sizes its source by treating the listed name as a pattern, so a file literally named "x?.csv" can pick up the size of "x1.csv". The download should size exactly the file it names.

FTPDownloadFile currently gets its total from GetFTPFileSize, which returns the size of the first entry matching the name as a pattern. The name comes from a listing, so a wildcard character in it is part of the name, not a pattern. I want a separate GetRemoteFileSize that asks for exactly that name through hConnection->findFile. It should return -1 when the file is gone, which covers NoMoreFiles, FtpFolderMissing and SftpNoSuchFile. Any other failure returns -2 with the text recorded. Alongside it I add GetRemoteFileTime for callers that only want the stamp. It returns "" when the server won't say, recording the failure.

The caller that decides about deletion needs a snapshot: the size and time taken just before the transfer starts. I keep these in downloadedSize_ and downloadedTime_, readable through const getters, and set them once the total is known to be non-negative. resumeOrigin already asks modificationTime for the same file, but only under a set of conditions. I pull those conditions out into resumable(): binary type, connected, and canRestart. I then pass the stamp into resumeOrigin, so it is asked once per download. Because of that, the time is only known where a resume is possible. Otherwise it stays "", and the caller has to treat an empty time as "cannot tell".

resumeOrigin must behave exactly as before: it returns "" unless the transfer is resumable and the stamp is non-empty. Tests should pin down several things. A name containing "?" is sized as itself. A vanished file still yields the FileNotFound text. ASCII type or a missing REST leaves the recorded time empty, while the size is still recorded. A server that refuses the modification time also leaves it empty without failing the download.